Crop marks are only checked on a blank white page. A page can paint its own background with something like a fill of the clip path, and that covers the whole paper, margin included. When it does, the marks in the 0.25 inch margin must still be visible on top of the background, or the page cannot be trimmed. I want the marks' placement pinned down in that case too, on a coloured page. The marks should be at the same corner positions and extents as on a white page, and the page corners should stay clear.

Today the CropMarks test renders one monochrome page with crop marks on and takes the margin as 75 pixels, a quarter inch at 300 dpi. It checks the boxes inside the page. Then it walks the four corners of the page on the paper. At each corner it expects more than 20 black pixels in a 5-pixel-thick strip running outward, starting 15 pixels from the corner and ending at the paper edge, both across and along. It also expects no black in the 16-pixel square around the corner. All of this uses Bitmap::count_black, and that is the only page this checks.

What it never covers is a page that paints the paper itself. A PostScript job that does "clippath fill" in a colour covers everything, margin included. If the marks end up underneath that fill, they vanish and nothing in the suite notices. The drawing order of the marks relative to page content probably needs a look in the prologue. The test has to show the result either way: black marks sitting on the red background.

Telling black from red needs a colour rendering. Through a monochrome bitmap, red may come out as black or white depending on how it is reduced, and then the counts mean nothing. So the new test renders with render_ppm at 300 dpi. The 648 by 828 point paper is probably the letter page plus half an inch. The test counts exact black pixels with ColorBitmap::count. A red pixel then counts as not black, which is what I want.

The corner geometry should not be written twice. The two bitmap types have different counting calls, count_black on one and count with a pixel value on the other. I will pull the corner checks out into a free function that takes the width, the height and a callable counting black pixels in a rectangle. Each test then passes a small lambda. A template on the bitmap type was another choice, but the two types don't share a method name, so I'd still need an adapter. A std::function parameter is simpler to read and needs only the functional header. The margin becomes a shared constant, so the existing test's "everything outside the page" count for expect_boxes uses the same number.

On edge cases: the background must really reach the paper's edge, or the new test passes for the wrong reason. Marks on white margin look the same as marks on red. So I check one pixel at (10, 10), well inside the margin and away from any mark, and expect it to be pure red. The corner check stays meaningful on colour. The square around each page corner must hold no black, and red there is fine. The strips must still show more than 20 black pixels, which fails if the fill is painted over the marks. The fill is wrapped in gsave/grestore, so the current colour doesn't leak into the marks.

So the new test pins down three things on a red page: the background covers the margin, the crop marks are black and drawn over it, and they sit at the same corners and extents as on a white page. Refactoring the existing CropMarks test onto the shared function must not weaken it. It keeps exactly the same spans, thresholds and messages.